Every list of message locations (a folder's messages, a lookup by unique name, the current selection) probably costs one heap allocation per message, which adds up on large mailboxes. These lists should hold their messages in one contiguous block, with the same order and contents as today.

Today `MailState::selection` returns a `QList<MessageLocation>`, and so do `Mailbox::find`, `messages` and `unsortedMessages`. The thread-local `ScopedSelection` caches one of these lists too. `MessageLocation` holds several `QString`s, so it is larger than a pointer. If this builds against Qt 5, `QList` then probably stores each element through its own allocation. `messages()` also builds a sorted copy by moving elements into a reserved list, which only pays off if the elements sit inline. Switching to `QVector` gives contiguous storage. I also need to declare `MessageLocation` movable: its members are only implicitly shared strings, so a reallocation can relocate them as raw bytes instead of copy-constructing them.

The type has to change everywhere together. That means the header declarations, the scoped cache, `index`, `printMessages`, the `names` helper, the scripting objects that count unread messages or list elements, the `selection` reply, and `newestOf`. Otherwise assignments between `QList` and `QVector` will fail to compile under Qt 5. Behaviour must not change. Tests should still pin down the delivery-time order with ties broken by unique name, that `find` leaves out unknown names and repeats duplicates, and that a scoped selection returns the cached list.